Sorting a day file is slower than it should be. Most day files consist only of the record lines that the scan writes: fixed-length lines that share one date and differ first in their time of day. Today these go through the same general chunked comparison sort as any other content. We want such content sorted faster by its seconds, with byte-for-byte the same result as the comparison sort. Sorted output should also reach the writer in blocks of whole mebibytes, except for the last block, because the kernel copies page-aligned writes much faster.

Today `sort_pieces` handles every content the same way. It checks whether the pieces are already in order, and otherwise sorts 8-byte keys after the shared prefix in chunks bounded by `chunk_pieces` and `chunk_bytes`. When a content takes more than one chunk it reorders the content in place and merges the runs. `write_pieces` then hands spans of that content to a callback. The scan's own files are very regular: every line is 38 bytes, ends in a line feed, starts with the same eight date bytes, and has an hhmmss time after them. For such lines the key work and the merge are mostly wasted. Bucketing by the second of the day gives the order almost directly, and only lines within the same second need any further comparison.

I plan to add a third limit, `record_lines`, to `PieceSortLimits`. A content made only of record lines, and no longer than that limit, gets one 8-byte entry per line. The entry's low half holds the line number. The lines are grouped by second using a `second_ends` buffer in `PieceSortMemory`, and the result is returned through a new `lines` pointer in `SortedPieces`, leaving the content untouched. Anything else, or anything over the limit, takes the general path. Because the record path never reorders the content, and a downstream writer may want to reuse the content buffer early, I also need `write_piece_blocks`. It copies pieces into an `IoBuffer` block and hands the block on when full. The handler may swap in another block of the same size.

The risk lies in the recognizer. It must reject anything that only almost matches, since a false accept would produce a wrong order. The test has to cover these cases:
- a different date on one line;
- hour 24, minute 60 and second 60;
- a letter in the time;
- a line feed inside a line;
- a line whose last byte is not a line feed;
- a line feed at byte 37, which shifts every later piece.

Each of these must both fall back and still sort exactly as `plain_sorted` does. Content that is already in order should also report no `lines`, probably because the in-order check comes first. On the accepting side I want cases that stress the path:
- a narrow window of seconds;
- 300 lines in a single second, a group larger than whatever ranking within a second handles easily;
- an alphabet of only "0" and "1", so lines share long tails after the time;
- the first and last seconds of the day, 0 and 86399;
- many identical lines, including a sorted copy of the whole content.

For every case I also run `sorted_by_radix` with limits whose `record_lines` is 10. That forces the 200-line content down the general path, so both paths are checked against the comparison sort on the same inputs.

The existing table of chunk sizes gains a third field. Its new rows, with `record_lines` at 0, 1 or 5, push genuine record lines through the chunked, merged path at tiny chunk sizes. The older rows keep the default limit.

For the blocks, I check that every size handed on before the last is exactly 1 << 20. I use content of several megabytes, both regular record lines and the odd variant from `day_lines`, and a doubled sorted copy that is full of repeats. I check this with `drop_repeats` both off and on, since dropped repeats must not shrink a block. When nothing is dropped, the concatenated output must equal the plain sort. The day-sort pass that consumes these blocks also changes, and probably moves its storing off the old store thread into a writer. A separate test there should confirm that a failure while storing a later file keeps the files before it and leaves the ones after it as they were.